A live stream that ends with end-of-stream is sometimes treated as a finished file, so playback stops and is not reconnected. The engine can report a guessed length for a live stream, and the current code treats any known length as proof that the file finished. Only a seekable file that actually played to its length should count as finished. Any other end-of-stream should be reconnected.

Right now StreamTracker keeps one flag, started_has_duration_. OnDuration(true) sets it, and a false value is ignored, because the engine forgets the length as the entry ends. OnEndFile treats kEndOfStream together with that flag as finished. A live stream whose length the engine guesses therefore counts as finished and stops instead of reconnecting. Any file that cut off partway through also counts as finished. Length alone can't tell these cases apart. I'll also require seekability, since a live stream isn't seekable, and a last position close to the length. I'll observe time-pos as an int64, which changes once a second, so I'll allow a margin of a few seconds.

The tracker will keep a seekable flag, the duration and the position, all reset in OnStartFile. "Not seekable" and values below 0 are ignored, so the forgetting at end-of-file doesn't erase them. The player has to observe "seekable" and "time-pos" and pass them through. Tests should pin several cases to reconnecting: no length, a guessed length that is reached while not seekable, a huge guessed length, a seekable file far from its end, and kFailed even when seekable with a reached length. A seekable file that ends within the margin should stop without a failure.